Every page of the main window repeats the same boilerplate: it keeps its own EditorContext reference, has its own kCaption constant, its own object name and an empty Refresh(). The main window also has to know each page's class to add its tab. Pages should share one common base so they are handled uniformly. Pages also need to react when they are shown or left.

Right now VoicePage derives straight from QWidget. It stores EditorContext& context_, declares a static kCaption "Голос. сообщения", sets its object name to TabSheet10 in its constructor, and has a Refresh() that does nothing. The loops, reports, users, indication and remote-control pages are the same apart from their names. TForm1::BuildPages then calls addTab once per page, with the U(kCaption) of each class. That is eleven copies of one pattern, and the window has no uniform way to tell a page that it was shown or left. The relays and programming pages need exactly that, for the reaction preview and the terminal port.

I'll make a base, EditorPage, that takes the context, object name and caption in its constructor and owns the context reference and Refresh. VoicePage will inherit from it and pass "TabSheet10" and "Голос. сообщения". It keeps only busy_ and SetBusy. The other pages and BuildPages change in the same way. Tests should check that each tab's caption and object name stay the same, and that VoicePage's busy mark still blocks page changes.